The shared lookup-dialog building blocks, LookupConfig, LookupDialog and lookupColumn, now live in the forms namespace. The old md namespace no longer fits them. The vehicle lookup dialog TFormdcld still refers to them through md, so it is out of step with the rest of the code and probably breaks the build. It should use the forms names and behave exactly as it does today.

TFormdcld builds a LookupConfig in its static layout(bool ownVehicles) and passes it to the LookupDialog base constructor. Today the return type, the local config, the two lookupColumn calls and the base class all use the md:: prefix. The building blocks are moving to forms::. Any remaining md:: reference will fail to resolve, or will point to a stale alias. Every caller therefore has to be renamed. I could add a namespace alias or a using-declaration so md:: keeps working. That would leave two names for one thing and hide which lookups were never migrated, so I prefer to spell out forms:: directly.

This is a rename and nothing more. The SQL choice based on ownVehicles, the search parameter cphm, the column captions, focusInGrid, the 640×500 size, vehicleButtons and m_own all stay as they are. The class declaration in the header probably names md::LookupDialog and md::LookupConfig too, so it needs the same change. The other lookup forms, such as the fuel-station, driver, address, supplier, repair-shop, goods, card and customer dialogs, move in the same pass. A clean build is the main check. After that, a quick test that both variants of the dialog open with the same caption, columns and size is enough.